Two manifesto grid test fixtures each carry their own copy of the keystroke routine that types a value into a grid column and then ends the row with Enter and a post. The copies can drift apart. The wanted outcome is one shared routine in the grid test support, used by both fixtures, with the typing behaviour unchanged.

In this fixture the helper focuses the grid and presses Insert when a new row is wanted. It selects the column through gradesmanifesto::SelecionarCampo and clicks each character into whatever widget has focus, since the first key opens the cell editor. It then sends Return and posts the dataset if it is still editing. Another manifesto test has the same sequence split across digitar and gravarLinha. I will move typing and row-ending into testsupport::grid next to cellOfField, as typeIntoColumn and endRow. typeIntoColumn selects the column itself through FindColumnByFieldName and SetSelectedIndex rather than SelecionarCampo, which keeps the support library free of the shell code.

I want that selection to match what SelecionarCampo did before. That still needs a look, because any extra work it did would be lost. The assertion on the return value stays, so a missing column still fails the test. The header needs only a forward declaration of platform::db::DataSet. The existing tests that type and then check ultimoErro() are the check: they should pass unchanged.